The test-data generator that produces distinct byte buffers is only reachable inside the DSP bench fixture. Other tests in the same namespace need the same payloads without subclassing that fixture. The generator should be usable on its own and behave exactly as it does today.

Right now `pattern` is a protected static member of `DspBench`. It builds a buffer of the requested length where each byte is `seed + i * 13 + (i >> 8)`, cast to `uint8_t`. The factor of 13 makes neighbouring bytes differ. The `(i >> 8)` term shifts the sequence once per 256 bytes, so long buffers don't simply repeat. Because the function sits inside the fixture, only tests derived from `DspBench` can call it. That is the whole problem: the function needs no fixture state at all.

I'll move it out of the class to namespace scope, next to the `Bytes` alias, and mark it `inline` since it lives in a header-style test file. I'll keep the body byte-for-byte identical, so any expected values computed from it stay valid. Calls inside `DspBench` use the unqualified name and should still resolve. Any call written as `DspBench::pattern` would break, so I still need to search for qualified calls. A quick check that the output is unchanged for a short length and for one longer than 256 is worthwhile.